The function editors (moving average, exponential average, CCI, ADX, parabolic SAR, and their siblings in the other editor units) each read the base editor's stored function field directly before casting it to their own function type. Every editor is therefore tied to how the base class stores the function it edits, so that storage cannot be hidden or reworked without touching every subclass. I want all editors to obtain the function they edit through the base editor, never through the raw field. Loading, applying, and the skip when no function of the right kind is attached must behave exactly as they do now.

Each editor in this unit follows the same pattern in LoadFunction and ApplyFunction. It dynamic_casts the inherited IFunction field to its concrete class (TMovingAverageFunction, TExpAverageFunction, TCCIFunction, TADXFunction, TSARFunction), returns early if the cast yields null, and otherwise copies values between the controls and the function. TADXFuncEditor::ApplyFunction does the same thing as a single guarded statement. None of this logic is wrong. The problem is that every subclass names the base class's data member, so the member is effectively part of the subclass interface.

My fix is to have the base editor provide a read-only accessor that returns the function being edited. I will switch every read of IFunction to that accessor. I considered a template helper on the base that does the dynamic_cast as well. That would fold the cast-and-check into one call, but the generic TTeeFunctionEditor calls methods like InheritsFrom, PeriodStyle and Period on the uncast base type, and TSubsetFuncEditor::FillLimits passes it by reference to SubsetList. A plain accessor covers every one of those uses, and each casting site changes by only one token. A virtual getter would be more than anything here needs.

The accessor has to behave exactly like reading the field, or behaviour will drift. The editors in this unit depend on a null input still producing a null cast, so the early returns stay meaningful. TTeeFunctionEditor::LoadFunction and ApplyFunction dereference the function without checking it, while CBStyleChange and BChangeClick do check it. I will leave that split as it is, because the task is to change how the function is reached, not to add guards. Several sites call the accessor repeatedly inside one expression, for example FillLimits and CBStyleChange. So it needs to be cheap and free of side effects, which probably means it just returns the stored pointer.

The change is not limited to this unit. It also covers the generic period editor and the average editor, plus the curve fitting, compress, RMS and standard deviation, subset, MACD and Bollinger editors. TCustomFunctionEditor and whatever follows in those files also need a check. Once every site is converted, I want to search the project for any remaining IFunction read. If there are none, the field can move out of the subclasses' reach. Whatever code assigns the function to the editor still needs a look, to confirm it keeps setting the same storage the accessor returns.

One line needs a formatting change. In TADXFuncEditor::ApplyFunction, the one-line if becomes too long with the accessor call, so I will split the call to SetPeriod onto its own indented line. The behaviour stays the same: the period is set only when the cast succeeds.

For tests, I want to cover each editor in three cases. First, a function of the matching type is loaded into the controls and applied back, and the values round-trip, for example the moving average period and weighted style, the exponential weight and alignment, the CCI constant and period, and the SAR acceleration and max step. Second, an editor is given a function of a different type, and load and apply must leave both the controls and the function untouched. Third, there is no function at all, and the casting editors must return quietly. The generic editor is worth one check that period, style and alignment still round-trip through it.